Search as one types gets slow in a large library. Any change to a single row (a rename, a removal, a new entry) throws away every sort order and every remembered result, so the next keystroke sorts the whole library again. And every search returns and orders all of its matches, even though the window shows one page at a time. A keystroke that matches most of the library should cost about what its first page costs. Small edits should stay cheap, and results must still match a full rebuild.

Today put() and erase() both end in changed(), which drops orders_ (one per SortKey, made when first asked), ranks_ and the recent_ results. So one edit between keystrokes makes the next search rebuild its order from scratch. match() also hands back every matching id already in order, so the caller pays for sorting rows it never shows. I want both costs to scale with the change and with the page instead of with the library.

For edits, I keep what is already built. A replaced entry is taken out of each built order and out of each recent result's sorted positions, because its sort keys may have changed. An entry inserted or erased in the middle moves later positions by one, while one appended at the end moves nothing. The new entry is then placed with upper_bound under a before() comparator, which must give exactly the order a rebuild gives, including ties, since many rows share firstSeen. ranks_ I simply clear. orders_ may be unsized or empty, so I need a per-key built_ flag; a static_assert ties its size of 7 to kSortKeys. Each edit is still a linear pass, so for bulk changes I expose a call that drops everything, the way changed() does now.

For paging, a call returns the total count plus the ids from offset, at most limit. It walks the built order and picks out matches using a per-entry marked_ array that must be all zero again after every search. Edge cases are offset past the total, a limit of SIZE_MAX, and an `only` list. The typing test should compare each keystroke, across several filters, orders and pages, against a scan of every row, with renames, removals, additions and an undone removal made between keystrokes.